Filling the key and chord-type lists needs a default-constructed container and an out-parameter call. Printing a worksheet also needs a scratch `Board` that callers have to create and pass in. The worksheet benchmark should build its lists as ready-made constant values and print without any board of its own.

The benchmark currently default-constructs `KeyTables` and fills it with `Fill_Key_Tables(tables)`. It fills `chord_types` the same way through `Fill_Chord_Types(chord_types, true)`. It also creates a `Board` only so it can pass it as the first member of the `Print_Worksheet` argument. The fill functions now return their lists. The key list is a `FramedList` in its own right rather than a member of `KeyTables`. The draw functions return what they draw and no longer write into a board. So here I can hold `keys` and `chord_types` as const values and drop the board from the `Print_Worksheet` braced initialiser.

The order of the remaining members has to match the new aggregate. It becomes keys, chord types, the level flag `false`, then printer, log, random, clock and windows, and I need to check that against the struct declaration. Nothing else in the loop changes. The skip-on-failure check and the `pdf_bytes` counter stay as they are. This probably also shifts the benchmark's timing slightly, because any board work now happens inside `Print_Worksheet`.